The HTTP date formatter for a given count of seconds since 1970 depends on the C runtime's gmtime_r and strftime. Their results vary between runtimes, and the Windows runtime rejects years after 3000. The function should give the same RFC 1123 text on every platform and under every locale, from 1970 through the last second of 9999. Outside that range it should return an empty string.

Right now FormatHttpDate passes the seconds to gmtime_r and formats the result with strftime using "%a, %d %b %Y %H:%M:%S GMT". %a and %b are locale-dependent, gmtime_r does not exist on Windows, and the Windows gmtime refuses years past 3000. The library's FormatHttpDate already stops using gmtime and works out the civil date with era arithmetic in BreakDownUtc. I don't want to call that here. I'd rather write this one independently: take days and second-of-day, subtract year lengths from 1970 upward using IsLeapYear, then subtract month lengths using DaysInMonth. The weekday comes from WeekdayFromDays, and the names come from kDayNames and kMonthNames through snprintf. That keeps the two implementations independent, so each can be tested against the other.

Negative inputs and anything above 253402300799 (Fri, 31 Dec 9999 23:59:59) return an empty string. That rules out flooring problems and five-digit years, and it lets %04d hold the year. The loops should be checked at leap days, at the 2100 non-leap year, at 2400, and at the 9999 bound. A test should compare this output to the library's formatter, and both to fixed reference strings.